Deleting a SAMI cue from the grid goes wrong when the cue's start ended the cue before it and another language's text is still in its SYNC or after it. That text gets folded into the previous cue. Clearing in place should happen only when the SYNC then shows nothing, so that saving stays faithful to the file.

Today `ClearDeletedInPlace` clears the deleted cue's paragraphs of the language read (`cls`) via `SamiClearedBlock` and joins that block onto the previous cue. It then checks `SamiBlockText` on the cleared block and on the body after `blockEnd`. If either still holds text, it also appends the rest of the body to the previous cue's source. So the previous cue ends up owning another language's text and later SYNCs that are not its own. Only when nothing remains are the trailing clearing SYNCs dropped with the deleted cue.

I will move that check up front. If `SamiClearedBlock` fails, or either text check is non-empty, the function returns false and changes nothing. The join then never appends the tail, because the tail is always textless and goes with the deleted cue. I am not keeping an appending branch: a `true` result should mean that the previous cue's source is just its own text plus a blank SYNC.

The caller's other path handles the false case. It probably takes the cue's own lines, and I still need to check that. The header comment should name the reason for false. The nets.smi cases should change to a cue spread over two styled paragraphs after a cue in two languages. Tests should pin that both paragraphs become &nbsp; with their styles and the SYNC id kept, that the next cue stays, and that reading gives the two lines joined.